When a teacher applies a Mean Score Curve and enters a target equal to the class average shown on the assignment panel, the curve can refuse it as "lowering scores". This happens because the true average carries digits beyond the ones displayed. A target equal to the shown average should be accepted. The assignment panel label should also get explicit black-on-white colors.

Right now apply_curve compares the entered target against current, which is the full double from assignment_average times 100. The panel, through panel_percentage, shows only the number text cut to 6 characters. Suppose the real average sits slightly above what is shown. A teacher who types exactly the shown figure is then told the average "is already" that figure and that the curve never lowers scores. The message makes no sense from their side. So I'll compare against the same truncated text the panel displays, parsed back with leading_number. A tolerance or rounding would not match what the teacher actually sees. I'm lifting the 6 into a named panel_width so the display and the check cannot drift apart. The error message keeps using panel_percentage.

Edge cases: a target strictly below the shown value must still be refused, and a target equal to it must pass. Cutting can drop a sign or a decimal differently than the panel does, so probably both paths should stay on exactly the same cut_text(number_text(...)) expression. A test should use an average whose hidden digits exceed the shown ones and enter the shown value. Separately, Label1 gets set_colors black on white so the panel reads consistently.